The receipt header always starts at row 0 in size 9 Courier10 BT Bold. Some receipt formats need the header to begin on a lower row or in a different font size. Each format should be able to set both, with the current behaviour kept as the default.

Today encabezado() hard-codes the set-up. It calls fuente(kFuenteMarco, 9), sets high quality and character-cell scale mode, and resets y_ to 0 before the ln01..ln09 lines are printed. Formato already carries per-format choices such as folioConDosBlancos and lineasLn11Ln12, so the starting row and the set-up size belong there too. Taking them as arguments to encabezado() would make every caller repeat values that really depend on the format. I add filaInicial (default 0) and tamanoInicial (default 9). With those defaults, estudio() and any other factory that does not set them keep printing exactly as now.

In encabezado() I pass tamanoInicial to fuente(). I still zero y_ and then avanzar(filaInicial), so ln01 lands on that row. The comment notes that the header keeps the set-up size when ln01 is empty. The doc comment on encabezado() needs updating to say the size and row come from the format. A test should check that the default format still starts at row 0 in size 9, and that a non-zero row shifts ln01 and the rule under the header down.